The program can only save and open its own .dat file. Operators want to export every line's title, colours, blink and fill, plus each page's display time and character level, to a CSV that a spreadsheet opens directly. They also want to edit that CSV and read it back over the open document. Reading the CSV file should follow the same rules as reading a config file.

Today LoadConfigFile opens the path non-blocking, so a FIFO or a device cannot hang the caller. It then fstats the file, refuses directories and other files it will not take, reads the bytes into a local string, and only after that parses them with ReadConfigFile. The CSV import needs exactly that read step, with the same refusals and the same one-line reasons from Fail, but not the parse. Copying the open, fstat and read code into the CSV path would let the two drift apart. So I am splitting the read into LoadFileBytes(path, bytes, why). LoadConfigFile will call it and keep its parsing and extent handling as they are. The header will declare it, with a note that it follows LoadConfigFile's rules.

Since bytes is now an out-parameter, LoadFileBytes should clear it once the file is open, before anything is read. Tests should pin the config load staying as it is, and the CSV import reading a file written by export and taking an edited title. Import needs no hunk here.